The test helper that describes open windows still assumes the current SQL query tool, which takes lists of queries and databases. The earlier build's window set uses a single-statement tool with one database file. So that build's saved layouts and projects can be compared window by window, the tool entry needs to show that build's query text, database and row limit.

Today describeWindows casts each window to SQLQueryTool and calls collectInputQueries to get lists of queries and databases, then joins them with commas. The window kind this build restores is probably the earlier single-statement tool, which has no such lists. That means the describing helper would either miss the tool or describe it in the wrong shape. I will switch the include to builds/earlier/EarlierSQLQueryTool.h and the cast to earlier::SQLQueryTool. The description will then read currentDatabaseFile() and plainTextEdit->toPlainText() directly. The base, the limit from limitRowsToSpinBox and the order of fields stay as they are, so the line reads base | database | query | limit.

A test expectation changes because the text is no longer rebuilt from collected queries. The hand-written project test now expects "SELECT id FROM t" with no trailing semicolon. The sibling helpers in the other tests need the same cast. The callers of openSQLQueryTool now pass one QString, and the result is cast to earlier::SQLQueryTool.

The tool also puts its statement on the query clipboard when it opens. Because of that, openProject has to clear the clipboard before restoring the saved entries. Tests should check the exact clipboard count and the order of its items.